When an entry's own name already begins with the removal mark "* ", toggling that row shows the name without the mark. MarkedPositions does not report such a row as marked. Every row whose shown name is the toggled form of its entry's name should be reported, whichever way the mark went.

MarkedPositions walks the grid rows that have a matching entry. It converts the entry's Name from CP1250 to UTF-8, toggles the mark on it and compares that with the name cell. Before it does any of this, it requires HasRemoveMark(shown), as a cheap filter that skips the conversion for most rows. That filter assumes toggling always adds the mark. For an entry whose Name starts with "* ", ToggleRemoveMark probably strips the prefix instead. The cell then lacks the mark, the filter rejects the row, and a toggled row is missed.

I could drop the filter and always convert and compare. That would be correct, but it pays the conversion on every row. I'd rather widen the filter: let a row through if the cell has the mark or the raw Name starts with "* ". "* " is plain ASCII, so the check on the CP1250 bytes is valid without converting. I still need to confirm that HasRemoveMark and ToggleRemoveMark use exactly this "* " prefix. A test should cover three cases: an entry "* foo" shown as "foo" is reported; "* foo" shown unchanged is not; a plain "foo" shown as "* foo" is still reported.